SetLight refuses point and spot lights whose Range is negative, NaN, or above sqrt(FLT_MAX). Other Direct3D 9 devices accept any range, so applications that pass such values get D3DERR_INVALIDCALL here. Any range should be accepted, with a negative one reaching nothing. Negative or NaN attenuation should still be refused.

Today ValidLight, for D3DLIGHT_POINT and D3DLIGHT_SPOT, requires Range to lie between 0 and a static kRangeMax of std::sqrt(FLT_MAX). It also requires all three attenuation terms to be non-negative. The comparisons are written so that NaN fails every one. The range bound is stricter than other Direct3D 9 devices, so I drop every check on Range. Only the attenuation tests stay, and NaN still fails them because each is a >= comparison. With the range test gone, the <cfloat> and <cmath> includes are no longer needed here. The comment should say that a negative range simply reaches nothing.

The shader does not need a change for range, probably. It zeroes atten when d > r.x, so a negative range already lights nothing. A NaN range may need a look, because d > NaN is false. The tests should change to match. A negative range, NaN, or 2e19 should now be accepted by SetLight, and a negative Attenuation2 should still be refused. A point light at range -5 should leave only the ambient colour.